When the archive inspection tool is asked to list frames, it first gathers every requested minor frame into memory, and it reads each whole record to get them. A damaged or hostile archive whose header claims a huge number of frames per record can therefore make the tool allocate and decode far more than it shows. In JSON mode the whole document is also built as one string. The tool should read only the frame headers it prints and keep roughly one frame in memory at a time. Its text and JSON output must not change.

Today `FirstFrames` walks the records in order. It calls `ReadRecord` for each one and pushes a `ShownFrame` into a vector until it holds `count` entries. `PrintText` and `PrintJson` then loop over that vector. The trouble is that `ReadRecord` decodes a full `ArkRecord`: every frame's words and the device values, not only the header words the tool prints. The vector also grows to `count` entries. A file whose header claims huge per-record frame counts, or a user asking for many frames, drives memory and work well past what the output needs. `PrintJson` adds to this by appending every frame to one `out` string before writing anything.

I'll turn `FirstFrames` into a small class. It holds the reader and the count and offers `ForEach(show)`, which reads frames one at a time and hands each to a callback. For each frame it calls `reader_.ReadFrameHeader(r, f, header)`, which reads just the header words. The frames in a record come from `reader_.frames_per_record()` rather than from the size of a decoded record. I considered a plain iterator, but a template callback keeps both printers short and makes it easy to return the number of frames shown, which the JSON output needs to close the array correctly. Both printers take the object by const reference, so `ForEach` is const. That is fine because it only uses the reader through a stored reference.

On the edge cases: if `frames_per_record()` is zero or negative, the loop shows nothing rather than spinning or indexing. This probably matters when the frames are not decodable, since the layout code then reports no frames. The loop still stops at `count_` and at `record_count()`. A failed header read still calls `Fail` with the same "cannot read record" message as before, so a damaged record ends the run the same way. When frames are not wanted, the count passed in is 0, so `ForEach` reads nothing.

In `PrintJson`, the lambda captures `out` by reference. Once `out` reaches a threshold of 64 KiB it is written to stdout and cleared. Because the fields and opening text are already in `out`, the first flush writes them in order, and the output stays byte-for-byte the same. The comma-versus-newline choice still depends on the index passed to the callback. The closing bracket now uses the returned `shown` count instead of `frames.empty()`, so a run with no frames still prints `]` and one with frames still prints a newline, indent and `]`. `PrintText` already prints each frame as it goes, so it only needs the callback form. `Run` builds the `FirstFrames` object where it used to build the vector.

This depends on `ReadFrameHeader` and `frames_per_record()` on the reader, and on the new header/layout checks that refuse frame counts the serial block cannot hold. Those are being added alongside this change. The header's decodability check now divides instead of multiplying, so huge header numbers cannot overflow.

Tests should pin down a few things. Text and JSON output for a normal archive must be unchanged, including the case with zero frames. A damaged-bytes round should show that `ReadFrameHeader` returns the same words as the full `ReadRecord`. An archive with a huge claimed frame count, written sparse, should be listed with a bounded number of frames without reading whole records. A JSON run long enough to cross the flush threshold must still produce one well-formed document.